The board-menu fetch tests only cover plain HTTP. Other areas, such as the subject-list fetch, the update check and posting, are being checked over both HTTP and HTTPS. The menu tests should do the same. The successful rebuild of the category table, reading a deflate-coded menu and cancelling a held fetch should each run once per scheme. Otherwise a regression in how the menu is fetched over TLS would go unnoticed.

Right now MenuFetch has plain TEST_F cases. RebuildsTheTableFromTheSampleMenu compares the single recorded request's raw bytes to kMenuRequest exactly. DeflateCodedMenuIsRead and CancelLeavesTheTableAsItWas also run once, with no scheme chosen. The other fetch suites in the project are moving to a parameterized alias over net_test::BothSchemes, instantiated with ::testing::Bool() and net_test::scheme_name. So the natural fit is a MenuBothSchemes alias and a single INSTANTIATE_TEST_SUITE_P, rather than copying each test into a TLS twin. I convert only the three cases that make sense on both paths. FailedFetchLeavesTheTableAsItWas and any other error-shape tests stay as TEST_F on MenuFetch, because they assert specific message pairs that may depend on the plain server.

The expected request can't stay a literal comparison. The server sees the head through the TLS front when the scheme is secure, so I wrap it with seen_head(kMenuRequest), the same as the subject and update tests do. ItaList_get takes no scheme argument, unlike LstSure_get, which is passed secure_. That means the menu URL's scheme must come from fixture setup. I still need to check that the fixture or BothSchemes sets that up, perhaps through scheme_chosen as the post fixture does. Otherwise both instantiations would quietly test plain HTTP. The parameterized tests must still assert the same table contents and an empty message list under either scheme.